In the batch letter-of-credit form, clicking a draft in the list shows its page in the detail pane, but the page shows only what the draft record holds. The terms that submission fixes are missing, such as the credit type and the negotiating and paying banks. The applicant's name is missing too, and the currency appears as a code instead of by name. Users should see the application as it will actually be sent, laid out the way the detail page of a submitted application shows it. Building that view must not alter the draft they are still editing.

Today TCreditBatchFrm::ShowSelected copies the selected record out of list_ into a local page, runs PrepareAppRecord on it and hands it to ShowRecord for IeWeb. The fixed application terms are written only at submission time, by WriteFixedFields inside the submission code's anonymous namespace. APPNAM and C_CCYNBR are probably filled in only once the bank returns a submitted record. So a draft's page leaves those rows empty or shows raw values, even though their final values are already known.

I want the page to carry those values. The fixed terms should come from the same kFixedApplicationFields table that submission writes, not from a second copy of the values in the form, so the preview cannot drift from what is sent. That means moving WriteFixedFields out of the anonymous namespace and declaring it in the header next to kFixedApplicationFields. Its behaviour stays the same: it overwrites every fixed key. That suits a preview, because submission overwrites them the same way. For the applicant I look up the name from the debit account via ApplicantName, and for the currency I ask g_SysProperty->GetC_CcyNbr for the name matching the currency code. Each is filled only when the page's field is empty, so a value already present is kept. The currency lookup is also guarded against a null g_SysProperty.

All of this is written into page, which is a copy of the record, so the draft in list_ keeps its own keys. That matters because ISUMOD and the other fixed keys must not leak into the draft, where they would later show up as edits the user never made.

For the test, the rendering reads page templates through the crypt service. ModifyShowsTheChangedDraft already defines a local CryptInUse helper that installs g_OvCrypt for the test's duration. A second test needs the same helper, so I lift the struct to file scope and have both tests use it.

The new test sets SYS:CORP:RELNBR, which the applicant lookup probably needs. It loads one draft, clicks it and checks the label/value table rows in the HTML. The credit type and the two banks should match the message texts OVCD113, OVCD374 and OVCD375, which I am assuming are the fixed values in the table. The currency row should match GetC_CcyNbr("10"), and the applicant row should show 甲公司, which I expect the test environment maps to the draft's account; both assumptions need a check against kFixedApplicationFields and the fixture. The test must also confirm that Items()[0] still has no ISUMOD key, which pins down that the preview leaves the draft unchanged.